The fake platform used by the tests in this file is not laid out the way the project's formatter now lays it out, so a format check reports it. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In the fake's PlatformDeleteEntry, `empty` is true when no entry in g_fake.files and no entry in g_fake.dirs has `real` as its ParentOf. The two std::none_of calls are joined by && inside one hand-wrapped expression. The formatter now wants the first call's lambda on its own lines and the second call aligned under the first. Other files probably get the same reflow at the same time, so I only need to take the formatter's layout here.

I could rewrite the check as a named helper or fence it off from the formatter, but either way the code changes for the sake of layout. I would rather keep the expression as it is and let the formatter decide the line breaks. The short-circuit of && and the order of the two scans must stay the same, and so must the erase-then-record logic that follows. Nothing else in the file needs to change. The existing deletion tests should pass untouched, and a run of the format check should report this file as clean.